When a script runs a save-results command, the whole script waits until the file is written, and a large results file stalls everything. The script should be able to continue while the document writes its results on another thread. A failed save must still warn the user and must not pass for a saved file.

Today the script's Save command calls SaveResults synchronously. If it returns false, Save puts up a WarningBox with the script line and the reason. Execute then breaks, and the script runs on at once. That leaves no room for a document that writes in the background. So I am adding a virtual SaveResultsAndContinue to the ScriptDocument interface. It takes the file name and a failure callback. The default body saves synchronously, calls the callback with the reason on failure, and then calls ContinueScript. A document that does not override it behaves as before.

SystemDocument can override it to write on a worker thread and continue when the write finishes. Execute has to change with it. For kCmdSaveResults it skips the command when there are no results, increments state.counter, and returns false so the document resumes the script. The callback copies the script line by value, because it may run later. A test should check three things. A failed save still warns. The script resumes exactly once. The next command runs only after the file exists.